The smoke probe reports two start-up figures: when the load finished and when the first frame painted, both counted from process start. When the first frame is slow, those two numbers cannot say where the time went. It could be fetching the document, loading the bundle's files, the application's own start-up steps, or waiting for paint. I want the probe's final JSON report to also carry a breakdown of the page's start-up as the page itself timed it, and to say when the page's navigation began relative to process start. That way a slow start can be traced to a cause.

Today the injected script's waitForFrame polls until an element with data-nav-path exists. It then waits two animation frames and posts just { event: "first-frame" }. On the native side, onMessage stamps firstFrameMs_ from millisecondsSinceProcessStart and returns. The final report carries loadFinishedMs and firstFrameMs alongside RSS. Everything the browser knows about the page's own start-up is discarded. Navigation timing, resource timing, paint entries and any performance marks the app sets are all available through the Performance API at the moment the frame is ready.

My plan is to collect that data in the page rather than time it from the host. The script builds a timeline object from four sources. The navigation entry gives responseEnd, domContentLoadedEventEnd and loadEventEnd. Each resource entry is keyed as "file " plus the last path segment. Marks whose names start with "orvex:" are keyed without that prefix. Paint entries are keyed by name, and firstFrame is set to performance.now(). I also add two marks of my own, one when the frame element appears and one at the next animation frame, so the two-frame wait shows up in the timeline. All of these times are relative to the page's navigation start, while the host's figures count from process start. To join the two clocks, the message also sends performance.now(). The host takes pageStartMs_ = firstFrameMs_ − now, which treats the message latency as negligible.

The header gains pageStartMs_ (default −1) and an ordered_json timeline_, and the report writes both fields. Edge cases: if the frame never appears, pageStartMs stays −1 and the timeline is null. If the navigation entry is missing, the timeline simply lacks those keys. Two resources with the same file name overwrite each other. A test should check that pageStartMs is at or below firstFrameMs, and that the timeline includes frame-in-document and firstFrame.